After this process commits its own changes to a DBF file, the next freshness check does not really know the file's state. It accepts whatever modification time it finds, and it relies on a file size that was worked out by hand. So another process that writes to the file right after our commit, without changing the record count or change counter, can go unnoticed. A wrong size guess can also force a needless reload. After a commit, the remembered state should match the file on disk, so that later external edits are always caught and our own writes never trigger a reload.

Right now `FlushChanges` ends by setting `seen_.size` from a hand-kept `file_end`. That value is the larger of the old size, the end of the undo block, and the end of any appended records. It also sets `seen_.mtime_ns` to -1. In `Sync`, a negative time is replaced by whatever time is on disk before comparing, so the time check is skipped for the first look after each commit. If another writer touches the file in that gap and keeps the size, count and change counter the same, `now == expected` holds and we keep serving cached data. The tracked size is only as good as that bookkeeping. Any write path it misses, or any difference in how the file really ends, makes the first check after a commit disagree and reload for no reason.

The direct fix is to `fstat` the descriptor right after the header is written. I then store the real `st_size` and `st_mtim` in `seen_`. That removes the wildcard in `Sync`, which can go back to a plain `now == seen_` comparison, and the `file_end` bookkeeping can go entirely. I also set `verified_at_ns_`, since we have just seen the file's true state. `Sync` probably uses that stamp to decide when it must look again, so it should reflect this observation. A failed `fstat` goes through `Fail`, like the other I/O errors here. The count and change counter are still taken from our own values, as before.

One limit remains. A write by someone else that lands inside the same timestamp tick as our commit, after our `fstat`, can still look identical. That is a matter of timestamp granularity, not of this bookkeeping. A test should commit an in-place record edit, then have another handle change a record without changing the count or change counter and bump the time. The next statement must then see the new value. A second test should commit a change that writes the undo block or appends records, then run a read, and check that no reload happens.